Exported CSV files carry each cell exactly as the report prints it: "$1,000.00", "($5.00)", "4/1/2026". Spreadsheets then read amounts and dates as text, so users cannot sum or sort them. The CSV should hold plain numbers and YYYY-MM-DD dates, be marked as UTF-8, and reports should also export to a real spreadsheet file.

Today the CSV that ReportPreview::Csv() returns is the printed grid: captions, then one row per record, each cell run through ValueFormat::Text with the column's format and quoted by csvCell. Some tests, such as TestCostPerYield::grouping, use that output as a convenient way to check what the report shows. Once Csv() moves to raw values and a byte order mark, those tests would be checking the export format rather than the printed rows. So in this test helper header I want a separate way to get the grid as the reader sees it, without drawing pages.

I'll add printedGrid next to pageOf. It takes the layout's columns, writes a caption line, then formats each row's value with ValueFormat::Text and the column's format. It quotes a cell containing a comma or a double quote, doubling the quotes, and joins cells with commas. It ends with an empty line, so callers that used to split on CRLF and then takeLast() an empty string can keep that takeLast() unchanged. Unlike csvCell, it does not quote line breaks. The grids these tests use probably contain none, but I should check. The helper depends on ReportLayout() and Rows() being reachable from the test, which still needs a look. TestCostPerYield::grouping then compares the header, the empty trailing line and the rows from printedGrid. The CSV test itself should pin down the BOM, plain amounts and ISO dates.